Opening a smaller document feels slower than it should. Below the size where the damage check runs on its own thread, the open first copies the file to its working copy and only then checks that copy for damage. Both steps read the whole file, one after the other, while the user waits. The check should overlap with the copy whenever that answer still describes the working copy. The safeguards must not weaken: damaged files are still refused with the same warning, and no stray file may appear beside the user's document. The checks should also not build up memory they never reuse.

In prepareOpen, a file below CheckedWhileOpenFrom is checked after it is copied. Once copyWithJournals finishes and nothing has already checked it, DatabaseCheck::settle runs on the working copy. settle opens the copy for writing, rolls back any journal, folds in a write-ahead log and runs quick_check. So the copy and the check each read the file in turn. A DocumentPreRead already reads the document while the copy runs, and only counts where the copy holds the same bytes. I want the damage check to work the same way.

My plan is to start a WholenessCheck on the original path next to the pre-read. It uses the same condition: no journal beside the document and a valid `before`. On top of that, the file must be below the threshold and DatabaseCheck::inRollbackJournalMode must hold. That last condition matters because a read-only connection to a file in write-ahead mode would create its shared-memory file beside the user's document, and I must not leave anything there. I use the answer only when prepared->fileStateKnown confirms the copy matches the file. A Damaged answer gives the usual damagedFileText warning. A Whole answer skips settle. An Unknown answer, or a file that was written to during the copy, falls back to settle on the working copy. WholenessCheck already returns Unknown for a file in a state other than the one it was given. I reset the check afterwards, and on the early return the destructor stops it.

WholenessCheck currently yields to the window first, because until now nobody waited for its answer. Here the open blocks on it, so it needs a pace value where Awaited skips BackgroundRead::yieldToWindow. I considered running settle itself on a thread. I rejected it because settle writes, and the only file it may write is the working copy, which isn't ready yet. Both quick_check paths read each page exactly once, so a small page cache, set with a shared statement, avoids memory that is allocated and never used again.

Tests should cover these cases. A small, damaged rollback-journal file is refused with the warning. A whole one opens. A file changed during the copy is still checked in its working copy. A write-ahead-mode file leaves no shared-memory file beside the original. A file with a journal beside it still takes the settle path. Large files should behave as they do now.